Several refusal-sweep tests repeat the same two blocks of code. One counts the host calls of a normal run, grouped by key in first-seen order. The other decides whether a refused run showed any message the normal run did not. These include AutoView's map-save test, NewPart's refusal test and Measure's scale test. The repetition makes the tests hard to read and easy to let drift apart. Each test should state this logic once, by the same name, with the same meaning.

Each refusal sweep today walks yrlhost::call_log() and builds a vector of key/count pairs with find_if. It keeps keys in the order they are first seen, so the SCOPED_TRACE order and the run(key, n) order follow the host's call order. It then computes "told" with any_of over got.shown, looking for a message not found in usual.shown. The same loops appear in AutoView, NewPart and Measure. I am moving them into two shared helpers. calls_by_key() returns the ordered key/count pairs, and told_beyond(shown, usual) returns that boolean. Probably both belong in a common test base or utility, which still needs a look, so that every fixture can reach them.

The helpers must keep the exact semantics. Order matters, so a std::map would reorder keys and change which refusal each trace names; I keep a vector. "Told" is only about a message's presence, not how many times it appears. Measure also repeats its YRL_DIM layer setup, and I fold that into dimension_layer_add(). The per-road copy of that setup uses EXPECT rather than ASSERT, so it works inside the per-road loop. Existing tests should pass unchanged.